The track table that the `show` command prints is built by code private to the command implementation. That code computes column widths, pads cells and trims trailing spaces. It cannot be reused for other outputs that want the same table, and it cannot be tested on its own. The table rendering should live in a reusable CLI component that other commands and tests can call. `show` output should look exactly as it does today: the same columns, the same alignment and no trailing whitespace.

Right now `RunShow` calls a file-local `PrintTrackTable`. It builds a header row from ten fixed column names (Filename, Status, Format, Duration, Frequency, Stereo, bps, Title, Artist, Album) and fills one row per track using `Mp3List::cellText`. It sizes each column by `DisplayWidth`, which counts bytes that are not UTF-8 continuation bytes, so multi-byte titles align roughly by code point. Every column except the last is padded to its width plus two spaces, trailing spaces are stripped, and the result goes to stdout through `printf`. Because all of this is buried in the command source, nothing else can produce or check the table without copying it.

I plan to move this into a `cli/table_printer` unit that exposes a `TrackTable` built from the track list, and have `RunShow` call `TrackTable(tracks).PrintAligned(stdout)`. Passing a `FILE*` rather than hard-wiring stdout lets tests print to a temporary or memory stream and compare text. A small object that holds the rows, rather than a free function, leaves room for other output forms later without recomputing the cells. Both `DisplayWidth` and `PrintTrackTable` come out of the command file entirely, so no second copy remains. The new header and source also need adding to the build, which I still have to check.

Behaviour has to match byte for byte. That means the same column order and names, a two-space gap after each column but the last, trimming of trailing spaces (which matters when trailing cells like Album are empty), and the same code-point width rule for non-ASCII text. Tests should cover an empty track list (header only), rows with empty trailing fields, and a title with multi-byte UTF-8 characters, checking that the following columns still line up.